The per-voice control step is hard to vectorise. ControlEnvelopes also advances the delayed LFO-1, glide and drift. ControlPitchAndFilter advances the key-follow, cutoff and resonance smoothers and the cutoff-to-percent cache in the middle of its arithmetic. So a voice quad cannot move the remaining math onto four lanes. All stateful, per-voice smoother work should happen in one early step. Everything after it should read plain values from VoiceControl. The sound must not change.

Today Voice::ControlEnvelopes takes lfo1 only because, after ticking the two envelopes, it also ticks mLfoDelay, steps glide and updates drift. Then ControlPitchAndFilter, at step 15, sets the mKeyFollow target from mKeyOctaves plus the glide value and advances mKeyFollow, mCutoff and mResonance. At step 16 it refreshes mPercentCacheIn/Out inside the envelope branch. These stateful calls interleave with pure math, which blocks running the later steps on lanes. The amplifier's mLevel probably has the same issue. I am splitting the envelopes (now without lfo1) from a new ControlGlideAndSmoothers. That step also takes over step 15 and writes keyFollow, cutoffHz, resonance, level and cutoffPercent into VoiceControl.

Moving the percent cache changes when it updates. Before, it refreshed only when the filter envelope F was above zero. Now it refreshes whenever mVcfEnvAmount is above zero and the cutoff changed. The result feeds the clamp only under the old condition, so the output is the same. With the amount at zero, cutoffPercent keeps the stale cached value, which is never read. ControlAmplifier still has to switch to c.level; I need to check that. ControlSample and VoiceQuad::RenderLanes need the new call order. A test should compare the output of alone mode against quad rendering, with glide, key follow and envelope amount active, and expect identical samples.